The batch-rename methods have no explicit notion of a single rename run. State that should live for one run only probably sits inside the methods or elsewhere, such as what per-item tags like an incrementing number need. That state then cannot be shared cleanly by all methods in a run, and it cannot start fresh for the next run. Each run should carry its own state, handed to every method it applies. Results for the list-replace method and the others must stay exactly as they are today.

Today a method is applied with only the item references and a boolean, as in method.Apply(items.Refs, true). The base class then calls BeginApply once and ApplyItem for each item the condition lets through, passing the item and its list position. Nothing in those signatures carries state that belongs to the run rather than to the method. Tags that expand per item, such as <Name> in the list-replace test or an incrementing number in the add-position test, probably depend on run state kept somewhere less suitable.

I plan to add a run context parameter to Apply, ApplyIfActive, BeginApply and ApplyItem. The caller creates the context and passes it down, so every method in a run sees the same object and the next run gets a new one. I prefer this to resetting counters in BeginApply, because that would tie the state to one method instead of the whole run. The test helper Items gets a Context member so tests can hand it in. A helper like test::ApplyAlone covers tests that apply a lone item with no Items set up.

In this list-replace test file, only the calls change: each method.Apply(items.Refs, true) now also passes items.Context. The expectations must stay the same. Pair cases still give status 100. Tags still expand per item, for example "a[a-b]b.txt". An invalid expression still gives each item 117 while the other lines apply. Unbalanced brackets still give 116 only to items without errors, and an item already at 105 keeps it. The condition still limits which items change. If these tests pass unchanged, threading the context through has not changed any behaviour. The callers outside the tests still need a look to make sure each run creates its own context.